When a row of tiles keeps failing, `TileFetcher::FetchRow` reports the first tile that failed in the final round, and the refusal comment says so. But the variable holding that message is called `lastFailure`, and a side comment has to correct it. Readers can misread which tile gets reported. The name should say what it holds. Nothing in how fetching or reporting behaves should change.

In the retry loop, each round starts with an empty string. The first chunk answer that fails fills it, guarded by `empty()`. Every later failure in that round is only pushed onto `again`, so the string keeps the earliest failure. When `again` is still non-empty at `attempt == options_.retries`, the string is joined with ", after N retries" into the `ReadFailed` refusal. The comment above that refusal already says the first tile that failed for good is named. So the code is correct, but `lastFailure` says the opposite of what it holds. Its trailing comment exists only to patch over the name.

I'm renaming it to `firstFailure` and cutting the comment to "of this round". That keeps the one useful fact the name can't carry: the string is declared inside the attempt loop, so it resets every retry. I'm not switching to keeping the truly last failure, because the refusal comment promises the first. No callers or message text change. Any test of the refusal message should still expect the first failing tile of the final round.